The cash book and the breakdown by operation type print nothing today. Their menu entries in the payment window do nothing, and both report layouts are empty. Users need both reports for a chosen date range, with both end days included. They also want the option to export the underlying rows, or the per-type totals, to an Excel workbook in their documents folder before the report prints.

Right now the report module's PrintCashBook and PrintBreakdown just discard their report argument. ReportSystemPrint dispatches to them by ReportKind, so kinds 2 and 3 produce blank output. The menu handlers Platebnakniha1Click and Sestavarozloen1Click in the payment form are also empty. I'll move the two layouts into their own source file beside the voucher one and update the header comment to match. This module then owns what they need: an in-memory table SesTypu for per-type sums, and a dataset-model wrapper plus an Excel object for export. Building these in the constructor keeps them alive for the module's lifetime, so they aren't rebuilt on each report.

SesTypu's fields include lookups into TData::FinOperace. Its definition goes in a private CreateBreakdownTable, called before the export objects are made. The destructor must close SesTypu alongside SesPlatebna, inside the existing try. OfDataSet skips full memos, so exports stay light. Tests should check that the range includes both end days. They should also check that a failed Excel export shows the message, leaves no file, and restores the cursor and connection.